While a bulk transfer (receive-all or transmit-all) runs, the user gets no progress display and has no way to stop it. The editor view also stays usable, so programs can be edited while they are being sent. What is wanted: a visible progress bar with a stop button during transfers. Every view should grey out meanwhile. Commands that would start another transfer or change the data being sent should be unavailable.

Right now setViewsEnabled switches only the two mode buttons, the library view and the name strip. The header comment says the editor view is left alone and greys out with the rest, yet nothing disables it. I want editorView disabled as well. I also want a progress panel with a stop action, built from the MidiReceiver and owned by MainComponent. It is added as a hidden child in front of the views but behind the dialogs, and its onStop calls the action manager's stopTransfer. Keeping it a separate child that setViewsEnabled never disables means the progress bar and stop button stay live while everything else greys out. In the header this needs a forward declaration, a unique_ptr member and a getter, and the comment on setViewsEnabled gets updated.

setViewsEnabled should also refresh the panel and call commandStatusChanged, so the menu enabling catches up. It may run during construction before those members exist, so both calls need null checks. Tests should pin down which commands turn off during receive-all (transmit, receive, write, MIDI setup, open/close, paste, insert, cut, clear) and which stay on (copy, save as, about, quit). A write the unit never answers should also stop being awaited after the watchdog timeout.